The closing comments on the anonymous namespaces in the config dialog source use two spaces before the `//`, while the project's style wants a single space. The file should be brought in line so formatting checks and future diffs stay free of whitespace noise.

This file closes three anonymous namespaces with the comment `// namespace` preceded by two spaces. These are the one after the `Inside` helper, the one after `MakeConfigTab`, and the one after `HandleAction`. Elsewhere the project probably uses a single space there, likely because its formatter is configured for one space before trailing comments. That makes this file stand out and would make a format check flag it. The fix is purely cosmetic: one space before the comment at each closing brace, with no change to code or behaviour.

I could reformat the whole file with the formatter. But touching only these three lines keeps the change small and easy to review. Other source files may carry the same two-space form, so they still need a look. Nothing here needs a behavioural test. A format check passing on this file is the only thing to confirm.